Three things go wrong after editing a texture in an outside image editor. When a save is written into the archive, the texture browser keeps showing the old thumbnails for that row and for any identical copies it was written into. An import has the same problem. The "NAME: saved edit written" status line stays up long after it stops being true. When the configured editor cannot start, the error does not say which settings file holds "editor/command". The browser should show what was written, the status line should clear on the next action, and the error should name the real settings file.

Today the session's `Written` signal only reaches the Display: if the marked row is the written row or one of its copies, `ListView1SelectItem` is called again. Nothing tells the gallery. Any thumbnail it has already rendered stays stale until something else forces a reload. The `Status` signal sets the text and tooltip of `StatusLine1`, and nothing ever clears them. So a message about a save can still be up after an undo, a new selection or a different archive. The form side is being changed to route written rows and status text through the form itself. This test file has to pin that behaviour down.

For the browser, I want to assert on what the user sees, not on an internal cache. So the test opens the browser through `BrowseTextures1` at a fixed size. It waits until the thumbnail loader reports idle, polling `WaitIdle(10)` up to 500 times while processing events. Then it grabs the viewport and samples a pixel a few pixels inside each cell's picture box. Asking the model whether a thumbnail was invalidated would be simpler, but it could pass while the cell still paints the old image.

The scenario saves red into row 0 after agreeing to write the identical copy in row 2. It checks the exact status text, then checks that cells 0 and 2 are red and cell 1 is unchanged. A second step imports a blue picture through row 2 and agrees to the copy. That shows the import path redraws both cells too, including the row that was not selected.

For the status line, the test saves several times into row 1 with slightly shifted pictures. Each save must put "b: saved edit written" both in the session's status and on `StatusLine1`. After that, triggering `UndoLastChange1`, selecting row 0, or opening another archive must each leave the line empty. The awkward case is the save after selecting row 0: the session is still editing row 1, so the save must still be written and reported whatever the selection is. The Open path already gets a clearing call. I still need to check that undo and a selection change clear the line as well, probably through the same helper.

For the failing editor, the recording launcher always returns true, so the error path cannot be reached from a test. I'm giving it a `failure` string. When the string is set, the launcher still records the attempt but fills in the error and returns false. This keeps existing tests unchanged, since an empty string behaves as before.

The test stores "nopaint --x" as the command and asks to edit row 1. It expects exactly one error box. The box should name the program and the texture, include the launcher's reason, and point to VESKAR_EDITOR or to removing "editor/command" from the settings file. The path in the message must be the fixture's `veskar/viewer.ini` under the temporary settings directory. That directory is probably what XDG_CONFIG_HOME points at in this fixture, and I'll confirm that. The test also checks that this file exists, so the message names a real file. Finally, no edit is left open in the session: `Edits->Count()` stays 0.